In worker mode and in router-bench mode, the engine's delegation services (such as its plan builder) are probably never installed before the mode runs. Router-bench results, including dry-run rows, may therefore differ from what the engine really does. Both modes should run with the same delegation setup the engine uses.

Today the OpenrouterWorker mode installs the tool dispatcher and the internal request worker and then runs. The claiming RouterBench mode installs only the tool dispatcher before calling run_router_bench with engine_bench_services(). The engine's delegation services appear to be registered at install time, in the same way as the dispatcher. If nothing installs them in these entry points, the bench probably computes routing or plans without the engine's plan builder. The fix is to call the installer next to install_tool_dispatcher() in both modes. RouterBench only installs after its bench_mode check has claimed the arguments, so non-bench runs stay as they are. A one-off special case inside the bench would be the other option, but installing at the entry point matches how the dispatcher is already wired.

The program-level test has to change with this. The dry-run test builds its expected rows in-process, so it must install the same services before calling dry_run_rows. Otherwise the rows it compares against would differ from the binary's output. That test should pin down that the subprocess output equals those in-process rows. The fixture and its result struct are also being renamed, to RouterBenchMode and ProgramRun. The old fixture name, BenchMode, is also the name of the enum used in the mode table, which is probably confusing.